The command-line tool runs one command against one amplifier and exits, so there is no way to log weights over time without the GUI. The GUI has CSV logging, but it needs a desktop session. I want the CLI to record the measured weights into a CSV file at a fixed interval, either for a set number of seconds or until Ctrl-C. It should be able to read several RS485 or CANOpen device ids in one run. A field should hold a value only when one was actually read in that row's period, and show N/A otherwise, including while the port has disappeared. This matters for unattended, long-running logging on headless machines.

Today main parses --id as a single unsigned number and checks it against deviceIdRange for the protocol. It fails with "--id for %1 needs a device id from %2 to %3." when the value does not parse or is out of range, and it stores the result in link.deviceId. After that it dispatches to scan or to a single handshake-plus-command path. None of this fits a recorder. A recording wants a list like "1,2,3", runs for a long time, and has to survive the port going away. So recording cannot ride on the existing one-shot command path.

I'm putting the recorder in its own unit, RecordCommand, with an entry point runRecordCommand that takes the link options, the raw --id text, the unit and the remaining positional arguments. It parses its own --interval, --duration and --until-stopped options and validates the id list itself. In main I detect "record" as the first positional argument early. I skip the single-id validation for it but keep the point-to-point rule that --id is rejected when the protocol has no id range. I also set link.deviceId to 1 in that case, since the recorder builds its own drivers per id. Baud, port and timeout checks still run first, so record gets the same link validation as every other command. The dispatch to record comes before scan and before any handshake, because the recorder connects and reconnects on its own. I'm also extending kCommandsHelp with the synopsis and the N/A semantics, so the help states what a row means.

Several RS485 ids on one invocation should share one bus. Otherwise each driver would open the same serial port. That is why the driver factory moves from a unique_ptr RS485Bus per driver to a shared_ptr passed into each one. The GUI's CSV logging in CustomPlotItem samples getMeasuredWeight blindly on a timer, which can repeat a stale value. I'm moving that logic out and recording N/A when nothing fresh arrived in the period.

Edge cases to pin in tests:
- "record" with RS232 and --id set still fails with the point-to-point message.
- RS485 "record" with --id 1,2,3 no longer trips the single-id error.
- A non-record command with a bad id still gets the original message.
- The recorder rejects having both or neither of --duration and --until-stopped, rejects an --interval outside 10 to 3600000, and requires exactly one FILE.
- A row written while the port is absent has N/A in every field.